The donut chart's ring bleeds past its surface. The stroke is centred on the radius, so half of the stroke width spills outside the 8-unit margin and gets clipped at the narrower edge. The whole ring, stroke included, should sit inside its item with that 8-unit margin kept.

Right now radiusOf returns half the narrower side minus 8, and paint draws each arc with a pen 0.45 times that radius wide, centred on the radius. The 8-unit gap therefore only holds for the stroke's centre line. The outer edge reaches (1 + 0.45/2)·r, so on a 200×260 surface it sits at about 112.7, well past the 100 available. I want the outer edge, not the centre line, to land 8 inside. So I divide the old value by (1 + 0.45/2). I could instead shrink the stroke or subtract a fixed amount, but solving for r keeps the stroke proportional.

I name the ratio kStrokeRatio in the header so that radiusOf and the pen width in paint share one value, and I update the doc comment. The test should no longer expect 92 for the radius. It should check that r·(1 + 0.45/2) equals 92 within a small tolerance, because the division won't give an exact float.